The tests for the parameter checks and the PXO request path spell protocol numbers in several different ways. Some use the old index-group macros for the sum-up read and write. Others use bare hex literals: the two automation index groups and the "service refused" result code. A reader cannot tell what the bare numbers mean. If the protocol values ever move, these tests would silently check the wrong thing. The tests should name every index group and result code through the same shared definitions the rest of the project uses, so there is one source of truth. What the tests check should stay exactly the same.

This test file covers two things. The first is the validation table in ValidationRulesInTheirOrder. The second is the PxoPath fixture, which drives CKxr through a stub library and inspects the single request it records. The sum-up groups come from the KXR_IG_SUMUP_READ and KXR_IG_SUMUP_WRITE macros. The automation groups appear only as the literals 0xF304 and 0xF305. One is the first validation row, which is refused with KXRWEB_ERR_INVALID_ARGUMENT because callers may not use it. The others are the expected indexGroup of a PXO read and a PXO write. FailedLibraryCallIsAFailure also carries the literal 0xECA60200u as a library return code that must be passed through unchanged.

The neighbouring tests, the fuzzer and the CLI tests are all moving to the named protocol constants and result codes: KxrProtocol::kSumUpRead, kSumUpWrite, and KxrResult values such as ServiceRefused. This file would become the odd one out, with magic numbers nobody can grep for by meaning. So I replace each macro and literal with its named counterpart. I use kSumUpRead and kSumUpWrite for the sum-up groups and kPxoRead and kPxoWrite for the two automation groups. I use KxrResult::ServiceRefused for the refused-service code.

I could add local named constants at the top of the file, but that only moves the duplication. The point is that the test follows the shared definition, so if a value changes in one place, test and code change together. Keeping the old macros next to the new names would leave two spellings of the same thing, so I switch fully here.

Types need care, because the old literals carried their type implicitly. The indexGroup comparison previously used an unsigned literal. With a named constant I cast explicitly to uint64_t so EXPECT_EQ compares like with like and raises no sign-compare complaint. In the failure-code table, the first member is built with brace initialisation into int64_t. A 32-bit unsigned value fits there without narrowing, but I should confirm that the type of ServiceRefused allows this; it probably does. The expected code keeps the static_cast<int>, so it is still the same wrapped negative value that CKxr returns as an int. The validation row keeps kPxoRead as a group that must be refused. That is a behavioural claim: the automation group is off-limits to callers, now expressed by name.

The file must also see the new names. Two of the other files gain includes of Protocol.h and, in one case, ResultCodes.h. Whether this file already reaches them through Kxr.h or another header still needs a look. If not, I add the includes directly rather than rely on a transitive one. The comments stay as they are, since they still describe the rows correctly.

The tests should still pin exactly what they pinned before. A refused automation group in validation still gives KXRWEB_ERR_INVALID_ARGUMENT. A PXO read still goes out with the automation read group, offset 2, cbRead 100 and the headers unchanged. A PXO write still uses the automation write group with the headers and data as one piece. A library code of ServiceRefused still surfaces unchanged from both SumUpReadPXO and SumUpWritePXO. If the named constants have the values the literals had, every assertion holds as before.